The documentation of processAbove states its pruning bound in terms of two constant names, without saying what those quantities mean. It also says only the sums' rounding is covered. Readers need the bound stated in plain terms, including the rounding of the bound itself.

The comment on processAbove says that over a stretch of samples between m and M, no phase sum exceeds |M + m| / 2 · kLargestPhaseSum + (M − m) / 2 · kLargestAbsoluteSum, widened to cover the rounding of the sums. That ties the promise to identifiers rather than to what they measure. It also leaves out that the bound is itself computed with rounding, which the margin has to absorb too. The implementation around it is being tidied, and those names probably no longer match what the code keeps, which still needs a check. So I define the two factors in words: D is the largest absolute value of a phase's tap sum, and G is the largest sum of absolute taps in a phase. A definition stays true if the code later renames or derives them differently.

The distinction matters. D is the absolute value of a signed sum, G is a sum of absolute values, and D never exceeds G. Swapping them would make the bound wrong. Beyond the comment, processAbove and processAboveWith keep their signatures. A test should pin down the contract itself: whenever the true peak is above the floor, the result equals process(), and otherwise it does not exceed the floor. The test should cover signals whose interpolated peaks sit just at the edge of the bound.